The main window class and its members still carry transliterated Russian names from the old form: frmForma, kReshotkaGotova, lblSlov, txtVoprosOtvet, lblVoprosOtvet, ShowCurrentSlot, and so on. Anyone who doesn't read transliterated Russian has to guess what these controls and handlers do, and the naming style jumps between PascalCase, camelCase and underscore-suffixed event names. The window, its panel controls, menus and handlers should get descriptive English names in one consistent style. Behaviour must not change.

This file holds the handler for the "grid ready" button. It only acts in EditMode::ModeDrawGrid. It asks a yes/no question built from the button's caption with mnemonics stripped, converted to cp1251 and followed by '?'. On Yes it calls acceptDrawnGrid, which checks session.gridReady() and then redraws. It sets the word-count label to the Words entry plus doc.WordCount. If NoAnswers is 1 it sets the caption to the crossword title; otherwise it moves focus to the clue box, relabels it, and shows the current slot when CurrentSlot is above zero. All of that logic stays as it is. Only the identifiers change.

This is one piece of a wider rename, so the class becomes MainWindow and the header becomes app/MainWindow.h. kReshotkaGotova_Click becomes finishGrid, which matches the button's role. kReshotkaGotova becomes gridReadyButton, lblSlov becomes wordCountLabel, txtVoprosOtvet becomes clueEdit, lblVoprosOtvet becomes clueEditLabel, and ShowCurrentSlot becomes showCurrentSlot, in camelCase like the other methods. I'm only changing names, not splitting the class or restructuring anything: this is a purely mechanical pass, and mixing it with logic changes would make it hard to review.

The header, the grid-mouse file and the answer-box file all have to rename in step. The connect call that wires gridReadyButton to MainWindow::finishGrid lives in connectGridHandlers, so that must match the new slot name. showCurrentSlot's definition, wherever it sits, probably also needs the new name. A leftover old spelling would show up at compile time, so the build is the main check. Any test of this path should pin down behaviour: no prompt outside draw mode, the error message when the grid isn't ready, and the label and caption text for both NoAnswers branches.